The raw-parser fuzz target only feeds input through the older raw kinds (JPEG, CR2, NEF, ORF, PEF, MRW, ERF, RAF, SR2, CRW, TIFF). The modern kinds (ARW, SRF, DNG, RW2, RWL, NRW, SRW, 3FR, CR3) are never fuzzed. Neither is the new large-thumbnail selection. The newly wired Sony, Samsung and Panasonic maker-note readers are reached only through those kinds, so they get no fuzz coverage either. The fuzzer should cover every kind the parser accepts, and every embedded-picture result.

The fuzzer chooses a kind from the fixed kKinds table, parses the input, derives a caption summary from the shooting info and maker note, and reads back the thumbnail and preview positions. That table ends at kRawKindTiff. So ParseModernMakerNote never runs under the fuzzer. Nor do the new ParseSony and ParseSamsung branches for ARW/SRF/SRW, or the ParsePanasonic case for RW2/RWL. Those readers walk untrusted maker-note bytes, which is exactly what fuzzing is for. ChooseEmbeddedJpegs now also picks a second, larger thumbnail, and nothing in the harness reads it.

I'll append the nine modern kinds after the existing entries rather than re-sort the array. The comment says they go "in the order of their seed groups". The existing indices also stay put, so a corpus entry keeps mapping to the kind it did before, assuming the selector uses the index into kKinds (that still needs a check). The array length changes, so I need to confirm the index derivation handles the new size. I'll also add a call to GetLargeThumbnailPosition so the large-picture path is exercised. There is nothing new to assert: the fuzzer's job is to run without crashing or tripping sanitizers, and the unit tests already pin the chosen widths.